The rolling file writer deletes dated log files by the wall clock alone. If the system clock is set far ahead while the writer runs, even for a single write, the next day's file opens and every earlier file looks old enough to delete, including today's. Setting the clock back afterwards does not bring them back. A wrong clock should never cost recent logs. A file should be deleted only once it is more than five days old by elapsed real time as well. Today's file and files dated after today must never be deleted. Tests need to be able to step the wall clock by itself.

Today `Cleanup` lists the folder and parses each dated ".log" name, with or without the "log-" prefix. It deletes any file whose date is before `now.Local().AddDate(0, 0, -kKeepDays)`. `now` comes from `now_`, the wall clock. Apart from the writer's creation, only the first write of a new local day opens a file and runs a clean-up, so a jump of the wall clock is exactly what triggers one, and the cutoff moves with the jump. A step 30 days ahead makes the earlier files and today's file all fall before the cutoff, and they are deleted.

My plan is to add a second condition that the wall clock cannot fake. The writer gets a steady clock, `steady_now_`, which defaults to `std::chrono::steady_clock::now()` and can be replaced the same way `WithClock` replaces the wall clock. The first time a clean-up sees a dated file, the writer records the wall time and the steady time in a map keyed by file name. For that file, "now" then becomes the later of the recorded wall time and the file's date, moved forward by the steady time elapsed since. A file goes only if its date is before both the wall cutoff and this steady-based cutoff.

I could anchor once, at writer start, instead of per file. That breaks when the clock is wrong at start: if it is a year behind and later set right, a single anchor would undercount forever. Taking the maximum with the file's own date covers a file dated after the moment it was found, because its age then starts at zero. The same rule keeps the file written during a forward jump: it was found at its own date, so it cannot be old enough to delete once the clock comes back.

A few edge cases matter. The map is rebuilt on every complete listing, so names gone from the folder are forgotten. Files kept this time carry their first-found times forward. If `RemoveFile` fails with anything but EISDIR, I return early. Before returning, I keep the current entry and merge the old map into the new one, so files not yet looked at keep when they were found. A folder that has a log file's name is still skipped without being remembered. `Cleanup` loses its `const`. The header needs `<chrono>` and `<map>`, a new `SteadyNowFunc` type, the modifier with its friend declaration, and the header comment updated to state the rule.

The tests drive both clocks from the fixture, with a steady clock that moves only when a test moves it. One test writes, jumps the wall clock 30 days ahead, then sets it back, and checks that the four earlier files, today's file and the file dated ahead all remain. It also checks that today's file holds both the line written before the jump and the line written after it. A table test then pins the combinations: six days passed by both clocks deletes the earlier files; six days on the wall clock but one on the steady clock keeps all but the oldest file; a clock a year behind at start that is later set right keeps everything.